The list model benchmark only measures SQLite. Shops also run on PostgreSQL, where the first screen, the footers and the paging can cost quite differently, and nothing measures them there. When the PostgreSQL test server is up, the benchmark should also copy the goods and sale lines to a database on it and repeat the same runs. Without the server it should run as it does now. The footer check should also compare the commission footer with the plain sum, not only the amount footer. The stated target should say the footers must arrive within 200 ms after the first screen.

Right now main does everything in one pass. It parses the seeded file and run count, starts a bench::Shop over the SQLite copy, counts the xsc lines and sums jine and zytc by hand, then times the first screen, the footers, the sums by hand, and the keyed and OFFSET paging. The report line has "(SQLite)" baked into it. Agreement is checked on the row count and on footerText(5) against the hand sum of jine. The zytc sum is queried by hand but never compared with footerText(6), so a wrong commission footer would go unnoticed.

To run the same thing on a second engine, I'll move the body into a function, measure(Database&, int runs, const char *engine), inside the anonymous namespace. It takes the engine name for the report line and returns whether the footers and the sums by hand agreed with the plain sums. main becomes thin. I'd rather not copy the measuring code or branch on the engine inside it: the point is that both engines run identical queries and timings, so the figures can be compared directly. While I'm at it, I'll turn the unused zytc sum into handCommission and require footerText(6) to match it.

In main, the SQLite shop goes in its own block so it is torn down before the server run starts. Then bench::serverDatabase() decides whether a PostgreSQL run happens at all. If it returns nothing, the exit status is the SQLite result, so behaviour without the server is unchanged. If it returns something, I start a Shop on server->url and copy sp and xsc from the seeded file with bench::copyRows. A count of zero or less from either copy means the comparison would be meaningless, so I report it and exit 1. The same applies if the shop won't start. The header comment should mention how to bring the server up and that the copy takes about a minute.

The timings on the server have to resemble a real shop's. A real server has long since vacuumed and analysed its tables through autovacuum. A fresh copy has no statistics and no visibility map, so index-only paths would look much worse than they are in practice. So I'll ANALYZE and VACUUM xsc before measuring. There is a catch: the test server commits asynchronously, and a vacuum does not mark a page all-visible while the commit of that page's rows is not yet flushed. Setting synchronous_commit on before the ANALYZE makes its commit flush the copy's commits first. After the VACUUM I'll reset it so the measured runs keep the server's normal setting. This needs a comment, because otherwise it looks like noise.

The final result is the PostgreSQL measurement and-ed with the SQLite one. I'll write it as measure(...) && ok so the server run happens even when SQLite already disagreed, and the report still shows both.

To test it, I run the benchmark with and without the server. Without it, the output and exit code should match today's, apart from the new commission check. With it, a second block should appear labelled PostgreSQL with the same line count, and the exit should be 0 only if both engines' footers, including the commission footer, agree with the hand sums. It is probably worth checking that the plans on the server actually use index-only scans after the vacuum, since that is the whole reason for the synchronous commit step.